Server (PostgreSQL) archives made by the earlier version no longer work. That version kept capitals in column names such as idRegMain and idConto. The program now sends its SQL to the server as written, so the server folds those unquoted names to lower case and can no longer find the columns. The account cards view, the monthly totals and the catalogue checks all break.

The owner's first opening of such an archive should bring it up to date, so that entries, monthly totals and the schede view work again. The program should also recognise its own objects on the server whatever their case, and report column names as its schema spells them. Anyone else who opens the archive should get a clear message that the owner must open it first.

The program used to keep a translation layer for the server. The earlier version's header describes serverStatement quoting mixed-case names, rewriting GLOB and LIKE, and a catalogue view with functions that imitate SQLite's sqlite_master and pragma_table_info. In this file, programObjects() builds a map from "type name" to a normalized definition by making the schema in an in-memory SQLite database. notProgramObjects then compares the archive's catalogue against that map, and restoreProgramSchemaObjects compares it against the names in the program's statements, both using the names exactly as written. The server catalogue query also skips a relation called sqlite_master, because the program created that view itself.

With the translation gone, runSql sends the SQL unchanged. On the server, an unquoted idRegMain becomes idregmain, while an archive made earlier still holds a column really named "idRegMain". Lookups keyed by exact name also stop matching: the server reports object names in lower case, but programObjects keeps the mixed case from the statements. Comparisons on the server therefore need to fold case. I will add an objectKey helper that lower-cases the key on a server, and an engine-aware programObjects that folds its keys for Postgres. SQLite keeps the exact key and the definition comparison. restoreProgramSchemaObjects must also iterate programSchemaStatements(engine) and not the default. It should run each statement through runDefinition, so a table definition gets the server's types.

For the old archives, I will not quote names again everywhere, since that would bring back the translation layer that was just removed. Instead I will rename the columns once. I will read information_schema.columns for base tables in public where column_name differs from lower(column_name). Each rename statement escapes the table and column through the driver's escapeIdentifier. These names come from the server's own catalogue. The schede view, the old trigger functions and the imitation catalogue objects (sqlite_master, pragma_table_info, typeof, julianday, group_concat and its step function) refer to the old names. They must be dropped before the renames, and afterwards rebuildMonthlyTotals and replaceAccountCardsView recreate what is still wanted. Once the imitation sqlite_master is gone, the catalogue query no longer needs to exclude it.

Only the owner can alter these tables. If any statement fails, the error tells the user that the archive belongs to an earlier version and its owner must open it once with their own user. The underlying failure is appended to that message. If nothing needs renaming, the function returns true and does nothing, so it is cheap on every opening. It also returns early for SQLite. The rename targets are the lower-cased names, left unquoted, which is fine since they are already folded.

The server now returns lower-case column names where the program expects its own spelling, for instance in tableColumns, which reads information_schema on a server. So the in-memory schema build should also collect every table and view column from pragma_table_info. That lets programColumnName map a lower-case name back to its written form, or return the name as given when the schema has no such column. I will turn the static into a ProgramSchema struct holding both maps under the same mutex. Callers of the column names probably need a look to see where the mapping applies.

The test should build an archive, add an entry, then drop schede and rename regdet.idregmain and sottoconti.idconto back to their capitalised forms. After that, openForWriting must succeed, a new entry must go in, and saldi_mese must sum both entries (7500). schede must then show two rows for Cassa. The test does not check directly that the call to this fold is reached on opening, which probably happens from the open path.